Two problems in the device's session handling. First, a peer that, after its first packet, only sends persistent keepalives never starts a new handshake as its session ages. The session is then not renewed before it must be rejected, so a quiet but kept-alive tunnel goes down. Keepalives should count as sends for rekeying, like data does. Second, a cookie reply is accepted whenever its receiver index matches anything of ours, including our handshake responses and initiations we no longer wait on. Cookies should only be taken in answer to an initiation we sent and still await.

In the tun reader loop, a data packet sealed under a usable keypair triggers a handshake when the send counter passes kRekeyAfterMessages, or when we are the initiator and the keypair is at least rekeyAfterTime old. sendKeepalive seals and sends a keepalive and updates the traversal and sent timers, but never asks that question. flushStaged sends staged packets and calls onDataSent, but it only starts a handshake when one was already needed. So a peer whose only outbound traffic after the first packet is persistent keepalives keeps sealing under a session that only grows older. Nothing starts a new initiation, and the session eventually hits its hard limit.

I want one predicate that says whether a keypair is due for renewal. I'll pull the existing two-part condition into a rekeyDue helper on DeviceCore and call it from all three send paths. In sendKeepalive I evaluate it under the peer mutex, right after a successful seal with a known endpoint. I call sendInitiation only after the lock is released and the keepalive datagram is sent, because sendInitiation probably takes the peer lock itself. In flushStaged I only raise needHandshake when it is not already set. I don't want to copy the condition a third time, because a copy could drift from the tun path's rule. The initiator-only age check carries over, so a responder's keepalives still never start a time-based rekey. Whether sendInitiation already rate-limits repeated calls needs a look, since every keepalive past the threshold will now ask.

For cookies, handleCookieReply looks up the receiver index in indices_ and only checks that the peer is not removed before calling consumeReply. Our handshake responses carry a sender index that becomes a session's index. So a cookie reply aimed at one of our responses is consumed, and from then on our messages to that peer carry mac2. The same goes for a reply to an initiation we have already given up on. The cookie should only attach to the initiation currently in flight. I'll reject the reply when the index entry already has a keypair, since that index is a session, not a pending initiation. Under the peer lock, I'll also require the handshake state to be InitiationCreated with localIndex equal to the receiver. Checking both is cheap and covers the race where the state changes between the two locks.

One edge case: a cookie legitimately taken for our initiation must still apply to retries only while it is fresh. Past that point the retries must go back to an empty mac2. The new checks must not break that path, because retries reuse the InitiationCreated state.

For tests, the keepalive case is an EnginePair where A sends one packet, then sets a 25-second persistent keepalive. The clock advances in 5-second steps, with short real sleeps so the timers run, to 170 seconds. We expect A to have sent at least two initiations.

For cookies, I need a helper that builds a cookie reply as a given public key would, sealed against the mac1 of a captured message. I also need helpers to test for an empty mac2 and to filter wire datagrams by size: 148 for initiations, 92 for responses. One test takes B down so A keeps retrying, injects a cookie for A's first initiation, and checks that each retry carries mac2 until elapsed time reaches 120 seconds. The other injects a cookie aimed at B's response, restarts A, and checks that B's answer to the fresh initiation still has an empty mac2.